The Cairo drawing code and the helpers around it use a naming style of their own. File-local helpers and small utility types are PascalCase (SetColor, RectPath, Stroke, Fill, ToCairo, CairoRect::Width and so on), so at a glance they look just like the public iPlug-style API such as IGraphics::FillRect or IRECT::W. It is hard to tell what is internal plumbing and what is the public drawing interface. Internal helpers and internal-type accessors should follow the project's lowerCamelCase convention, while the public API keeps its names. Drawing behaviour must not change.

Right now the anonymous-namespace helpers in the graphics source file are named SetColor, CairoAngle, MoveTo, LineTo, RectPath, RoundRectPath, EllipsePath, Stroke and Fill. They call ToCairo and the CairoRect accessors Width, Height, CentreX and CentreY, which live in a small shared header. The IGraphics methods FillRect, DrawRect, FillTriangle, DrawArc, DrawText, UpdateBackground and DrawAreas are public and mirror iPlug's names. These all share the helpers' capitalisation, so inside a function like IGraphics::FillRect a call to Fill reads almost like a call to another public method. The problem is purely about readability and convention. Nothing is functionally wrong.

The rule I'll apply is this: anything that is our own internal helper, or a member of a type we own that doesn't imitate iPlug, goes to lowerCamelCase. The iPlug-shaped surface stays as it is. That means IGraphics::*, IRECT::W, IText::WithColor, GetRECT, Attach, SetResourceFinder, LoadFontResource, LoadSVGResource and RenderSVG all keep their names. I considered renaming only the anonymous-namespace helpers in this file, but ToCairo and the CairoRect accessors come from the shared header. The SVG and resource code uses them too, and leaving them capitalised would just move the inconsistency somewhere else. So the header gets the same treatment.

Renaming Stroke to stroke and Fill to fill needs one check. Inside IGraphics member functions, unqualified lookup finds class members before the anonymous namespace. If IGraphics ever declares a member named fill, stroke, moveTo or rectPath, those calls would silently bind to the member or fail to compile. I still need to check the IGraphics declaration for lowercase members with these names, including private ones. The same goes for setColor: SetFontOn is a member, and I need to make sure nothing named setColor exists there. CairoRect's new accessors are plain const members, so width() and the public data fields left, top, right and bottom can't collide.

The changes that go with this sit outside the file. The header renames ToCairo and the four accessors. The resource/SVG file uses box.Width() and box.Height() in RenderSVG and has its own PascalCase anonymous helpers Source, FindResource and Fonts. Those become resourceSource, findResource and fonts, where resourceSource avoids reusing the local variable name source. While I'm applying the convention, I'll do the same for our plugin-side controls. The knob's geometry helpers, the value entry's valueText and the editor builder's add* methods are internal, not overrides of iPlug virtuals. Draw, OnMouseDown and OnMouseWheel are overrides, so those stay. I need to grep the whole tree for every old spelling so no call site is missed, including knob drawing code that calls WidgetSide or ValueAngle.

Every renamed helper keeps the same body, and the arithmetic is unchanged. cairoAngle still subtracts 90 degrees before converting, roundRectPath still clamps the radius to half the smaller side, and ellipsePath still returns early on non-positive width or height. The renames can't introduce overload ambiguity either: toCairo takes a float and returns double exactly as before, and the constexpr qualifiers remain.

A successful build is most of the test here. A clean compile with the old names gone shows every call site was updated. Beyond that, a rendering comparison is worth having. An existing snapshot of the editor, or a few primitives such as a round rect, an arc and an SVG drawn into an image surface, should come out pixel-identical before and after. That confirms no lookup quietly resolved to a different function.